Copying a table clears every cell of each destination row before the copy writes it, even though the copy writes every cell of the row anyway. On wide or long tables this is wasted work in a path we benchmark against SQLite. The only reason to clear is so that a value rule looking ahead in its row sees zeros, as in a new table, where the copy has not filled that cell yet. Clearing should happen only where a rule could actually see an unfilled cell. Results must stay the same, including for rules that look ahead.

Right now copyTable sets the destination's rowCount, calls clearRow on the row, and then lets copyRow fill it. clearRow memsets every column's cell for that row. The makeRoom comment says the rows past those held are not initialised and that the read and the copy clear a row as they add it. The clearing exists only so that a value rule, or a row callback, that reads other cells of the row finds zeros where nothing has been copied yet. For a table with no rules the copy then writes over every cell it just zeroed, so every cell is written twice.

The row callback runs after the row is complete, so it never needs the clear. A value rule is the only thing that can see a cell before the copy fills it. This relies on copyRow filling columns in order and running a column's rule as it fills that column, which I still need to confirm. Given that, when the first column with a rule is column j, every column before j is already written when that rule runs. Only columns after j can be seen unfilled, and the same holds for any later rule. So I clear from j + 1 on. If no column has a rule, the start is columnCount and nothing is cleared. I compute this start once per copy, before the loop, since the columns' rules do not change while rows are copied.

Whether a column has a rule depends on the table kind: valueRule.cell for BlibSueTable and valueRule.intOnly for BlibSueIntTable. I add an overload for each so the template stays generic. I considered dropping the clear entirely and having rules cope with garbage, but that would change what rules observe. I also considered clearing only the columns each rule reads, but nothing records which cells a rule reads, so a single start column is the honest bound. The makeRoom comment needs rewording to say that the copy writes every cell and clears only what a rule could see before it is filled.

Tests should cover three cases. A rule on an early column that reads a later column must still see zero. A rule on the last column means nothing is cleared, and the results must still match. With no rules, copied tables must stay identical, with and without a limit.